The front document's ignore marks can be written from a stale cache. The cache counts as current while the data manager and its data entry stay the same, even after the data tree under that entry is replaced. The marks written then belong to the old tree. The cache should be reused only for the tree currently loaded.

In storeInFrontDocument, the cached StoredMarks count as current only when several things hold. They must be valid. The marks generation must match. The manager pointer must be the same. No changed record may be null. The manager's getDataEntry() must return the same pointer as when the marks were read. Only then are the changed records merged into the cached marks instead of read again from the tree. The weak point is the entry check. The entry probably stays put while the data behind it is swapped, for example by a reload or a fresh import. The cache then stays "current" and hands back marks keyed to records of a tree that is gone. What identifies the tree the marks came from is manager->getCurrentData(), so that pointer is what I should remember and compare.

I will rename mEntry to mTree, so the field says what it holds, and set it from getCurrentData() both where it is compared and where it is stored after a full read. The generation check stays. It still guards against in-place edits, and it helps if a new tree happens to reuse the old tree's address. I still need to look at whether getCurrentData() can return null; a null tree should probably never match a valid cache. A test should replace the data tree under the same manager and entry without touching the generation, then store marks and check that they come from a fresh read of the new tree, not from the merged cache.